Filled, prominent buttons across the app draw their symbol icons in hard-coded white. When the accent or fill colour is light, the white glyph next to the label becomes hard to see. Icons on filled buttons should take a colour that reads well against the fill. The Verify Tools button in General Settings is one of the affected buttons.

In the general settings view, m_verifyButton gets its checkmark.seal icon tinted with ViewStyle::Tint::white and is then made prominent through PaneWidgets::makeProminent. The text colour on filled buttons is moving away from a fixed white. The old trimmer style already used the palette's HighlightedText, and filledStyleSheet is going through a shared palette-aware helper. Once that happens, a white icon could sit next to label text of a different colour, or fade out on a light fill. So the icon should use the same colour source as the label. That source is the ViewStyle::Tint::onFill tint, which is being adopted at the same time in the task inspector's add button, the avatar's credits button, the trimmer marks and the hero spinner.

The edit here is just the tint swap. I should probably check whether the icon is recomputed when the palette or appearance changes. Otherwise it keeps the colour it was given at construction. A test should check that the Verify Tools icon colour matches the prominent button's text colour in both light and dark palettes.